The startup check that warns about root-run files others can write keeps a balanced-tree set just to avoid warning about the same path twice. The list is tiny, and a sorted container is heavier than the job needs. Each path should still be warned about at most once, with the same output.

Today `Warn` skips empty paths. It then inserts the path into a `std::set<std::string>` and returns if the path is already there. Only after that does it walk the path with `WalkPath` and report when the file is found with unsafe components. `WarnUnsafeFiles` calls it for `kSettingsPath`, `kRcConfPath` and one path per `daemonConfigs` row. So the list holds a few settings paths plus one per service. A linear `std::find` over a `std::vector` does the same duplicate check. It probably keeps the set template out of the build, which seems to be the point, since the path walker is also dropping `std::deque` for a vector.

Order is preserved. The set never decided reporting order, because each report happens at the call, not by iterating the set. I keep the path's record before the walk, as the set insert did. That way a missing or unsafe path is still remembered, and a later duplicate is skipped. Empty paths stay unrecorded. I swap `<set>` for `<vector>` and `<algorithm>`. A test should give two rows the same script path and expect one warning. It should also check that an empty path produces nothing and is never recorded.